The field checks in the editor (integer, unsigned, range and text-length validation) always report their problems in the original fixed wording, whatever language the program is set to. Other parts of the program, such as the simulator, the scan engine and the conversion report, are moving to language-aware messages, so these field errors would be the odd ones out. The field checks should show their messages in the chosen language, with the numbers still filled in. When no other language is chosen, the text should read exactly as it does today.

Today `FieldChecks::Integer` and `Unsigned` copy the `kNotInteger` and `kNotUnsigned` constants straight into the failure result. `RangeMessage` and `LengthMessage` build their text with a local `Fill` helper, which swaps the first `%1` and the first `%2` in a Chinese pattern. Nothing in that path consults a language, so the field errors can never be translated. `InRange` goes through `RangeMessage`, so it has the same problem.

The other files are moving to one shared message layer: `Messages::Text` for a plain lookup and `Messages::Format` for a lookup plus placeholder filling. I'll use the same thing here, not teach `Fill` about languages. Keeping a private filler would duplicate the placeholder logic, and its pattern would probably never be looked up in the catalogue. So `Fill` goes, the two constants go through `Messages::Text`, and the two builders pass their patterns to `Messages::Format` with an argument list. `LengthMessage` has only one argument, so it no longer needs the empty second value `Fill` required. The pattern strings act as catalogue keys, so they must stay byte-for-byte the same, including the curly quotes and full-width punctuation. Otherwise the lookup misses and the translation never appears. I still need to check that `TextLength`, `GoLine` and the rest of this file have no literal message text that bypasses the lookup.

Tests should pin three things. First, in the original language, `RangeMessage(lo, hi)` and `LengthMessage(n)` give the same strings as before, including negative bounds such as `lo` below zero. Second, the integer and unsigned failures match their constants. Third, with another language selected, the same calls return the translated text with the numbers substituted in the right places, which matters where a translation orders its words differently.